The calibration generator and the universal calibration reader each carry their own code for fixed-width header texts and for writing a universal calibration file, and the reader's two legacy conversions repeat their header and record building. Generated and converted files should come from one description of the format, so the two cannot drift apart.

Today UniversalCalReader has private headerText and setHeaderText plus file-local fieldText and copyText helpers. ReceiverCalibrationGenerator has its own putText and copyField, and it cuts each header text by hand with substr before storing it. The reader's serialise is a private member, so the generator probably writes the header, blocks and responses itself with fstream. The texts now go to shared helpers beside findCalHeaderTag: fixedFieldText, setFixedFieldText, calHeaderText and setCalHeaderText. setFixedFieldText zero-fills the field and copies at most its width, so the generator's substr calls can go. That is only the same if each substr length matches the tag's width, which I still need to check, especially the 8 used for ReceiverModel.

I am adding a static serialise that takes the header, blocks, per-block response headers and points, and writes every block in tag order. A block with no stored header or points is written empty instead of being skipped. The member serialise can call it, and the generator can call it too and write through AtomicFileWriter in place of fstream. A shared beginConvertedHeader fills the fields both legacy kinds keep at the universal places. legacyBlock, legacyResponseHeader and the count-based legacyPoints build the records. A test should check that the generator's output bytes match serialise, that a block missing headers or points still appears, and that over-long texts are cut at the field width.